Prices and counts in the tariff description should be written with the same decimal and thousands separators the rest of the program uses. Today the number formatting reads those separators on its own, so the tariff text can drift from other displays and the code carries a needless price-formatting wrapper.

Right now refreshDescription builds a TariffWording from the unit name, the count unit, formatPriceText and formatCount. formatPriceText does nothing except forward its price, buffer and size to formatPrice. As far as I can tell, its only job is to fill the price slot of TariffWording. Once formatPrice matches that slot exactly, I can hand it over directly and drop the wrapper. I still need to check that formatPrice has no overload or default argument that would make taking its address ambiguous or change its type.

formatCount goes through formatLocaleNumber. That function currently reads LOCALE_SDECIMAL and LOCALE_STHOUSAND itself, with "." and "," as fallbacks. I want it to take both separators from the shared separatorsFor(NumberKind::decimal) instead, so counts and prices come from one source. The grouping read, the explicit Grouping setting and the snprintf fallback when GetNumberFormatA fails all stay as they are.

The shared helper has to keep the same "." and "," fallbacks and respect the buffer sizes the format struct points at. That also needs a look. A test should pin down that the description shows a grouped count and a price using the expected separators, and that the fallbacks apply when the locale gives nothing.